The map control's kept pictures are thrown away and redrawn whole far too often. A single plot fading, a light going out or a tree moving marks the entire ground picture stale. The map canvas is also redrawn in full just to carry the fog and scene effects. On a large region this costs a full-screen redraw for a tiny change. The map should redraw only the area a change touches. When it is shown at full opacity and normal scale, it should draw straight to the screen. Kept and freshly drawn pictures must still look the same.

Today the map stacks several retained canvases: light, terrain, ground, fog and the map canvas itself. Each is either valid or not. When a plot fades, the ground canvas's PictureValid goes false, and the map canvas follows because it shows the ground. The fog sprites sit on the map canvas at MapFogDepth, and scene effects start there at MapEffectDepth in map-local coordinates. A plot that becomes hidden has its sprite released, so its return creates a new sprite. Whole canvases are the only unit of staleness, so any small change costs full-screen redraws.

The video layer now keeps dirty rectangles per canvas. It clears and redraws only those parts, in whole pixels plus one around, and only with the sprites that reach them. I want the map to feed it. The central place is Apply: when a sprite's look changes or it becomes visible again, it invalidates the old area and the new one. Hiding a plot should not release its sprite. Hide marks the area it covered and clears Visible, and the entry keeps the sprite for its return. The tests have to change to match: a hidden plot's entry holds a sprite that is not visible, instead of nullptr.

A light going out changes the light canvas. The ground samples that canvas with filtering, so the ground must also be dirtied over a slightly grown rect. That is LightReach, derived from the 4-unit light pixels plus a margin. A tint change still affects everything, so it still drops the whole ground and light pictures. Tracking rects there would gain nothing. I'm dropping the separate terrain canvas. With partial redraws, the extra retained layer between light and ground no longer pays for itself, and the terrain test that checked it goes away.

For the fog, I could keep the map canvas and dirty it too, but it would still cost a full-size intermediate target each frame. Instead, when Alpha is 1 and Scale is 1, the fog sprites and effects go straight onto MainCanvas. They sit at Layer plus a live step, the fog above the effects, and effects are offset by Position. The test expects an effect at screen 120,-60 with Position 10,20 to land at 130,-40. When the map is faded or scaled, everything must go back through the map canvas so the whole thing blends as one. There the old MapEffectDepth and local coordinates apply, so Apply moving a sprite between canvases has to work both ways.

A wholly covered cell is a special case. Its painted fog part can be drawn once onto the kept ground as a PaintedSprite using frame Number. Only the mist stays live: the fog sprite on the main canvas uses the fog canvas texture at frame Number - 1 with smDefault shading. Once the cell is revealed, the PaintedSprite is released and the fog sprite switches to smMapReveal so it fades with the reveal. Edge cases: a hidden plot must not dirty twice, and a sprite that was invisible must not invalidate stale bounds.

The tests should pin down several things. At rest, ground and light are untouched and the map canvas has no sprites. A fading house leaves a dirty rect covering its whole bounds. A light going out dirties both the light and ground canvases without invalidating them. A tint change invalidates both. A moving tree dirties the ground. Setting Alpha to 0.5 moves the fog sprite to the map canvas, and setting it back moves it to MainCanvas. The drawn comparison test should add a light going out and a stretch at Alpha 0.6, to prove that partial redraws match drawing everything.